Free functions in the project are named inconsistently. Most helpers start with a capital letter, but some, such as the window-collecting helper in the window lifecycle test, start with a lower-case letter. Bring those names in line with the capitalised convention so the code reads uniformly and new helpers have one clear style to follow. Behaviour should stay exactly the same.

In this test file the anonymous-namespace helper loadedWindows goes through forms 1 to 7 and collects a QPointer for each window that Windows().loaded(form) reports. Next to it are helpers like ShowForm, Form, Click and SettleDeletions, which all start with a capital letter. The lower-case name is the odd one out. The same mismatch exists elsewhere: openSelection, clickControl, fillWith, navigateOrShowLink, the map button readers, and the child template in the screenshot tool. So this is a project-wide rename to the capitalised style, not a change to one file.

Here I rename the helper to LoadedWindows and update its call sites in endCommandsDestroyEveryWindow: the initial snapshot and the two emptiness checks. Nothing else in the file changes, and there is no logic change. Because the function lives in an anonymous namespace, nothing outside this file can depend on it. The exported names, such as FillWith and NavigateOrShowLink, need their declarations, definitions and every caller updated together. The existing tests should pass unchanged, and a full build is the real check that no old name is still in use.